The project's includes and long lines are inconsistently formatted across source and test files. Include blocks are in no particular order, and some wrapped calls don't follow the project's formatter style. This makes diffs noisy, and running the formatter later would produce unrelated churn. Bring these files, including the session test, in line with the formatter output, with no change in behaviour.

In the session test, the project includes are in an arbitrary order. "utils/app_stores.h" comes first, "controller/session.h" sits between two auth headers, and the "view/..." headers come before "controller/drive_provider.h" and "main/my_app.h". The `notesQuestion()` helper also breaks its range-for over `nav->findChildren<settings::ConfirmDialog*>(QStringLiteral("VoiceNotesNotStoredDialog"))` in a way the formatter probably doesn't produce at the configured column limit. Re-sorting the includes alphabetically within the quoted-include block and rewrapping that loop header gives output that clang-format leaves unchanged.

I keep this to a pure formatting pass rather than hand-picking an order. The other files touched at the same time get the same treatment: sorted includes, rewrapped `palette::sheet` and `messages::toast` calls, reordered using-declarations. The headers included stay the same, so nothing in compilation or test behaviour should shift, apart from possibly hidden include-order dependencies. Building and running the session tests, plus checking that clang-format reports no further changes, is enough to confirm that.